In the option sheet, pressing Enter while typing in a text box presses the Close button and ends the program. Whatever the user typed is lost. Pressing Escape also ends the program. The program should end only when the user presses the Close button or uses the window's close box. A focused button should still respond to Enter.

At the moment COptionSheet calls setDefault(true) on closeButton_. QDialog treats Enter as pressing the default button, so any control that ignores Enter passes it to the dialog, and the dialog presses Close. QDialog also turns Escape into reject(), which ends the program too. Clearing the default on Close is not enough on its own. QPushButton's autoDefault can make whichever button last had the focus the default button, so Enter could still trigger About or Close. I therefore set autoDefault false on Close, as About already is.

I also override keyPressEvent. When Return, Enter or the Cancel key sequence reaches the sheet, it accepts the event and does nothing; every other key goes on to QDialog. A focused button still gets Enter before the dialog does, so pressing Enter on a focused Close or About button still works. The header comment needs to say that Enter and Escape do not end the window. Tests should check three things: Enter in a line edit leaves the sheet open, Escape leaves it open, and clicking Close still calls done().